In the Lumo03 work order panel, read failures are treated as empty data. If the billing date cannot be read, closing goes ahead as if there were no date. If the order was only partly read, the documents, prerequisites, shipping instructions and scanner images still open, showing empty content as if it were what is stored. A failed read should stop these actions and tell the user to show the order again, so nothing wrong is saved or shown.

Today the panel's getDataFatturazione neighbour calls getDataFatturazione from the consultant mandates module. For this closing step, that call cannot tell "no date" apart from "could not read the date". I am switching to leggiDataFatturazioneLumo03 from the orders module, which throws when the read fails, so closing stops instead of going on with a blank. With that, the panel no longer needs the mandates header, and the orders header replaces it. I leave a short comment at the lambda, because a throwing neighbour is easy to "fix" later by wrapping it in a silent fallback. I still need to check how the closing path catches and reports that exception.

The document images are wired in a loop that runs each handler inside step. I am putting the guard in that one shared lambda rather than in the four handlers. It checks caricamentoIncompleto. When that string is not empty, it shows mostraAttenzione naming what could not be read, asks the user to show the order again, and returns before step runs. Keeping the guard in the loop covers every image the same way, including any image added to the table later. I still need to confirm that the load path fills caricamentoIncompleto and clears it on a full reload, or the images stay blocked. Tests should check two things. A click after a partial load shows the warning and does not call the handler. A failed billing-date read makes closing stop rather than use an empty date.